The server test fixtures for play and combat each carry an identical copy of the same setup. That copy loads the entity registry, generates a world, marks a fake session active and enters a character at spawn. It also resets everything on teardown and provides a send helper that reports the refusal a request drew. Any change to how a session or world is prepared must be made in every copy. The setup should live in one shared place that each test fixture builds on.

Today ServerPlay derives straight from ::testing::Test. It keeps its own address on port 6001, session pointer, player pointer and sequence counter. Its SetUp loads the registry, points game.location at the world and calls server_generate_world(5, 128, ...) with server_clock(). It then sets server.socket to -1, fills sessions[0] and enters "Tester" at world.spawn. TearDown clears the session and the world. send() stamps the seq and compares errors_sent before and after the datagram. ServerCombat repeats all of this on port 6002 with "Fighter", except that it purges wild thinkers between generating the world and entering the character, and calls run(0.1f) after entering it.

That gap in ServerCombat is why I split the shared base into two steps rather than one all-in-one SetUp. generate(time) builds the world. enter(port, name) makes the session and the player. A fixture can then run its own steps in between, and ServerPlay reduces to generate(server_clock()) followed by enter(6001, "Tester"). The base takes over TearDown and send(), and the action and cast helpers keep calling them. The base's generate and enter still need to fail the test the way the old ASSERTs did when the world cannot be generated or the character cannot be entered. The existing play and combat tests should pass unchanged, and that is the check that the shared setup behaves exactly like both copies.